Two command-line tools each work out on their own how to keep their log lines from running into the self-rewriting progress line on a terminal. The check and the escape sequence are copied in both places. That logic should live in one spot next to the progress line code, so both tools stay in agreement if it ever changes.

Right now Say, in the fitting tool, calls isatty on STDERR_FILENO. If stderr is a terminal, it writes "\r\033[K" there before printing its line to standard output. The referee does the same thing when it builds lineStart from its own isatty check. So two copies of one rule exist: what to write before a line of one's own so it doesn't land on the progress line. The rule belongs with Progress, which is the code that rewrites that line. I'll add ProgressLineClearer next to FormatDuration, returning "\r\033[K" on a terminal and "" otherwise, with the explanation in its header comment. Say and the referee will both call it.

After that, Say no longer needs unistd.h, so that include goes, and its comment shrinks. The referee's comparison was a bare truthiness check, while the new function compares against 1. That is equivalent, since isatty returns 1 or 0. A test should check that the function returns "" when stderr is not a terminal, so piped logs get no escape bytes.